When the connection keeps dropping, the overlay the streamer watches gets a new "reconnecting" system line after every drop. A flapping server fills it with repeated notices that say nothing new. An outage should be announced on the overlay once, when it begins, while the status line keeps counting the attempts.

Separately, Stop must return promptly whenever the user presses it, including in the first moments of a cycle's start, before host-name resolution can be cancelled. Today a stop in that window may wait on a resolver that never answers.

Right now the end of every cycle decides the overlay line. When `RunOnce` finishes with no error and the user has not stopped, it pushes a system-message line with `texts::kReconnecting` onto the overlay queue. The session test for drops follows that pattern. It expects groups of four lines (ack, scripted line 1, scripted line 2, reconnect), checks two full cycles at offsets 0 and 4, and expects the join ack again at index 8.

The trouble is that a reconnect notice is tied to a cycle, not to an outage. The demo server in this test closes soon after the two scripted lines, so no connection stays up long enough to count as healthy and the back-off never starts over. From the streamer's point of view that is one continuous outage. The line belongs where the back-off knows which attempt this is: push it only when the attempt is the first, and leave the later attempts to the status line and the overlay's strip. I prefer this to suppressing duplicates in the overlay. The overlay cannot tell a new outage from a continuing one, and the back-off can.

That changes what the drop test pins down. The sequence becomes ack, line 1, line 2, reconnect, then ack, line 1, line 2, then ack. The test should require at least 8 lines, check the two joins' content at 0 and 4, and check the reconnect fields (name, text, empty command) only at index 3. It should check the third ack at 7. It must also count `kReconnecting` across all lines and expect exactly one, which is the real claim. The distinct-uid and no-failure checks stay as they are.

The second concern is stopping during start. The existing resolver test stops while the resolver is already blocked, after the cycle has made the resolution cancellable. There is a narrower window before that point. If a stop lands there, it probably is not seen by whatever later waits on the resolution, and the stop blocks on a resolver that never returns. The session's start path still needs a look to make sure a stop requested before registration is honoured when registration happens.

A single timed stop would not reliably hit that window, so I want many rounds with the stop landing at varied moments. The plan is 150 starts, each followed by a random sleep between 0 and 3000 microseconds and then `StopOnUiThread(5s)`. The held resolver is never released during the loop. A fixed `std::mt19937` seed keeps a failing round reproducible, and `SCOPED_TRACE(round)` reports which one failed. After the loop the test expects no `Fail` events. It then releases the held resolver and notifies, so the blocked resolver threads can exit before teardown. This needs `<random>` and `<thread>`.

The other parts of this change also treat a failed connection after the room has been joined once as part of the outage rather than the end of the session. So the single overlay notice should cover those attempts too. The one-per-outage count is the test's guard against a regression there.